When the folder a file-system stream watches is removed, moved away or unmounted, the stream still claims to be running, yet it will never report anything again. That holds even if a folder reappears at the same path. Callers need to tell a live watch from one that has ended. That way they stop handing it over or trusting it, and they start a fresh watch instead.

Today the wrapper's isRunning() returns only m_isRunning. That flag reflects start and stop calls and nothing else. Underneath, the inotify-backed FileEventStream drops its watches when a root folder goes. It reports that root once, flagged rootChanged, and delivers nothing more once every root has gone. A new folder at the same path is a different folder, and the stream never watches it. So isRunning() stays true for a stream that is effectively dead. One consequence is that StorageCoordinator::handOverStream can pass such a stream to a successor.

My plan is to forward the event stream's new hasEnded() through a hasEnded() on the wrapper, and have isRunning() return false once it is true. I am folding it into isRunning() rather than only adding a separate query, because existing callers already treat isRunning() as "still watching". The coordinator also checks its presence tracker. A test should verify three things for removal, move-away and unmount: hasEnded() becomes true, exactly one rootChanged arrives, and files added later at the old path are not reported.